The command-line tool has no way to prepare or list a format's base table or manual-data table. Users working with formats 1002, 1003, 1004, 1010, 1011 and 1012 need a "bases" command, with a --format option and an optional --restore, to set that table up and see it from the command line.

The dispatcher declares each command's handler up front, for example runDefinitionCommand, checkCommand and controlCommand. It then maps names to handlers in the kCommands table, and each entry carries its usage text, which help prints. No entry reaches the base and manual-data preparation, which probably lives in the consolidation code: openBaseTable, prepareWithholdingBases, and the manual-data setup done before the REGUL_FORM dialogs. I will declare basesCommand next to the other handler declarations and register it under "bases", with usage text that lists the six accepted format codes and the optional --restore. The description says it prepares and lists the format's base table or manual-data table.

I am putting it just before "run", next to "control", because both are per-format tools. The handler body goes in its own file, like the other commands. That file still needs a check that it rejects format codes outside the six listed. A test should confirm that "bases" dispatches to basesCommand and that help shows the new usage line.